The alarm list's file name, "alarmlist.ini", is written separately where alarms are loaded in the alarm handler form and where the handler saves them. If one copy changes without the other, alarms would be saved to one file and loaded from another. The name should be defined once and shared.

Right now the alarm handler's source keeps its own kListFile constant in its anonymous namespace. SaveAlarmList uses it three times: to save through SaveAlarms and to build the path reported by saves_.Took via ProgramFile(...).value_or(...). The form's constructor, meanwhile, calls AlarmHandler.LoadAlarms with a bare "alarmlist.ini" literal. Nothing ties the two together, so a rename in one place would quietly break round-tripping. I'm moving the name into the header next to CAlarm as an inline constexpr kAlarmListFile. Both the handler and the form already include that header, and inline avoids duplicate-definition trouble. Keeping it file-local and passing it around would not reach the form.

The value stays "alarmlist.ini", so existing users' files keep loading. In this source I drop the local constant and use the shared one in SaveAlarmList. The form's load call switches to it too. I'm also trimming some includes that appear unused, such as ui/dialogs.h, in a few related files, which needs a compile check. A test should confirm that what SaveAlarmList writes is what the form's load reads back.